When the share store is built from the SMB configuration, the invalid users, read list and write list values are kept as raw text. A quoted name that holds a blank, such as "john smith", is not stored as that one name, and a quoted entry with a comma inside would later be split into two names. The stored lists should hold the names the server actually reads. A list that cannot be kept faithfully should stop the build with a logged bad-data error.

In AddShareLine every modelled key's value is taken through Trimmed from the text after the equals sign, and user lists get nothing more. The store keeps lists as comma-joined names, and the writer is moving to quoting each name that holds a blank. A name read back with its quotes, or with whatever Trimmed does to them (probably strips an outer pair), then no longer matches what the server saw, and the next write can quote it again. I'll add IsUserList for the three list keys; valid users is dropped earlier as derived, so it needs no handling. For those keys I'll parse the raw value with WithoutWhiteSpace rather than Trimmed, so the quotes still group entries. ListEntries splits it the way the server would, and I'll join the entries with commas.

The one case with no stored form is an entry that contains a comma. Joining would silently turn it into two names, so StoredList logs the share name, sets ERR_BAD_DATA and returns -1, and AddShareLine passes that up. The rebuild path now sets ERR_OPEN_FAILED only when OpenFile returns 0, so a -1 keeps the bad-data code; that wiring should be confirmed. Tests should cover: a quoted name with a blank stored as one entry; spacing around commas gone; an empty list staying empty; a quoted comma failing with ERR_BAD_DATA; read only and other keys behaving as before; and a write-then-read round trip leaving the names unchanged.